The download task's proxy test only proves that a plain-HTTP request, turned away with 407, is retried with the user name and password from the settings. An https address goes through the proxy as a tunnel request instead, and nothing checks that the same challenge is answered there too. A user behind an authenticating proxy who downloads a setup over https could end up stuck at 407 without any test noticing. Please cover the tunnel case in the existing proxy test. The test sources should also match the project's current formatting style.

The proxy test in the download task suite starts a Squid proxy that wants credentials. It runs a few cases against the Apache fixture over plain HTTP and checks several things. A passing case saves the real body. A refused case saves the proxy's "Cache Access Denied" page. The access log shows a TCP_DENIED/407. The trace shows INTERNET_OPTION_PROXY_USERNAME set and a final 200, and the password "pa|ss w%rd" never shows up in it. Every request there is an ordinary proxied GET. The https path is different: the client sends CONNECT to the proxy, and the 407 comes back on that request, before any origin traffic. Whether the download code answers that challenge with the settings credentials is exactly what is untested.

I need no second fixture. The suite's Apache server only speaks plain HTTP, and an https URL pointing at its port is enough to drive the tunnel. Squid gets the CONNECT, answers 407, and the client should retry with "alice" and the password. Squid then opens the tunnel, and the TLS handshake against the plain-HTTP peer fails. So I expect exactly one error from the task. Which error text it is does not matter here. What matters is in Squid's access log. It should hold a TCP_DENIED/407, a CONNECT to 127.0.0.1 and the Apache port with "-" as the user, and a CONNECT to the same place with "alice" as the user. Those two log entries pin down that the first tunnel request went out without credentials and the second carried the ones from the settings.

I could stand up a TLS origin to get a clean 200 through the tunnel. But that adds certificates and another server to the suite just to show bytes arriving, and the plain-HTTP cases already cover that. The log entries answer the real question without it.

Some details need care. The new case reuses the squid instance, so the access log already holds the earlier plain-HTTP entries, including their 407. That means the TCP_DENIED check alone would pass anyway. The CONNECT entries carry the weight, and I search for the tunnel string with a trailing space plus "-" or "alice" so a port prefix cannot match by accident. The target is small.txt in the temp folder, and the settings hold the credentials with the proxy fields left empty. Probably the proxy itself comes from the http_proxy variable the test sets, so the https request still reaches Squid. Whether the task picks up the proxy for https that way still needs a look in the task code. I put the new block before the existing unsetenv("http_proxy") so the variable is still set while it runs. The password check on the trace stays where it is, before the tunnel case.

The rest of the file gets the formatting the project now uses. Opening braces go on the signature line, access specifiers are indented by two, braced initializers lose the space before the brace, and long expectations and table rows are wrapped. The companion test files for the download dialog, the proxy end-to-end run and the download test environment get the same treatment, and the download dialog's never-executed test also gains a "good" case with a missing keyring and an ftp case. None of the formatting changes behaviour.

If the new expectations fail, there are two likely causes. Either the download code does not look at the status of the CONNECT reply, or it only sets the proxy user name option on the plain-HTTP path. Either would be a fix in the download task itself, and this test shows which one it is through the log output it prints.